Searching large trees with regex patterns that carry prefilter atoms is slower than it should be. Every block is scanned for every atom, even when one missing rare string already proves the block cannot match. The guess at which byte is rarest, used to drive memchr, is also crude: all punctuation ranks alike, and capitals count as rarer than digits. Plain literals and atoms therefore often stop on common bytes. The search should reject non-matching blocks after as little scanning as possible, and it must report exactly the same matches as today.

Today `byteRank` is a hand-made ordering. Lower-case letters follow an "etaoin…" list, the blank ranks highest, a fixed set of punctuation all gets 160, digits get 100, capitals 80 and everything else 40. The literal path picks the lowest-ranked byte of the pattern and calls it worth a memchr when the rank is below 150. The regex path stores the FilteredRE2 atoms as plain strings. For each block, `blockMayMatch` runs `containsCaseless` on every atom, and that function works out the atom's rarest byte again on every call. Only after all the atoms have been scanned does it ask `AllPotentials` once whether anything can still match.

That wastes work in two ways. First, the rarest-byte choice is often wrong. A capital letter in a C++ identifier is not rarer than a digit, and `{` is not as common as `,`, so memchr lands on many false candidates. Second, a caseless search for a letter has to find both cases, so the byte that really matters is the more common of the two, and the present code ignores that. On top of this, a pattern whose atoms are all required pays for scanning every atom even after the first one comes up missing.

I will replace the heuristic with a full 256-entry table of how common each byte is in source code and prose, on a log scale. A `caselessRank` gives a letter the larger rank of its two cases plus a small charge for the second pass. A small generic helper returns both the position and the rank of the rarest byte, and the literal path and the atoms share it. Because the scale changes, the literal threshold has to be chosen again on the new numbers; I am setting it to 200. Each atom is now ranked once, at construction, and keeps its rare offset and its original index in the tree. `containsCaseless` takes that offset instead of recomputing it.

For the early exit I sort the atoms rarest-first. I use a stable sort so that equal ranks keep a predictable order. The sort means an atom's id can no longer be its position, so it carries the id with it. While checking, any atom not yet examined is treated as present. Whenever an atom turns out absent, I rebuild the present list from the absent flags and ask `AllPotentials`. If nothing can match, the block is rejected at once. This can never give a wrong rejection: treating unknown atoms as present only over-approximates, and if every atom is checked without ruling the block out, the answer is true, just as before. An alternative is to call `AllPotentials` only once at the end, which is cheaper per atom but throws away the early exit. Another is to tune the old ranks, which would not fix the caseless cost. Calling `AllPotentials` after each absent atom costs a little, but atom counts are small.

To avoid allocating on every block, the absent, present and potential vectors become members. That makes `blockMayMatch` non-const, and the header declaration has to change to match. It also means one LineSearcher must not be shared across threads, so I still need to check how callers use it. Some edge cases need care. An empty atom gets rank `1 << 10` at offset 0, and `containsCaseless` returns true for it at once. Non-ASCII atoms still disable the prefilter entirely.

Tests should pin several things. A block lacking a required rare atom is rejected. An alternation where one branch's atom is missing but the other's is present is still accepted. Matches for literal and regex searches, including caseless ones, are identical to the old results across a sample tree.